Today the fast path for loading tables only works for the exact files that shipped with the program. Their parsed form is compiled into the binary and matched by size and fingerprint. Once a user edits a data file, or a distribution ships different ones, every start falls back to decoding and parsing GBK text. Each such table also pays for the coverage checks. We want the parsed tables to live in a data file beside the table files, mapped read-only and used whenever it was made from the files as they now are. Otherwise loading should fall back to the files themselves. Edited and custom data sets would then load as fast as the shipped ones.

Right now `Tables::loadGroup` has two paths. If `hasPrebuiltTable(group.key)` is false, it reads, decodes with `decodeGbkBytes`, checks row counts where `hasRowCount` says so, and parses every file through a local `parse` lambda. If the group has a compiled-in form, it first calls `stampFile` on each file to get size and fingerprint. It looks up `prebuiltForm` with those stamps and calls `restore(group.part, form, true)`, lending the bytes because the compiled-in form outlives the tables. If stamping fails partway, it parses the files before the failing one first, so the earlier fault is reported, then returns the stamp error. `m_prebuilt` records which parts were restored, and `Tables::load` skips `checkCoverage` only when every checked part was restored. `VerseTable::load` repeats the same dance with `kPrebuiltKey`.

The trouble is that the restorable forms are baked into the executable. They can only ever match the shipped files. I want the forms to live in a tables.bin next to the data, mapped read-only with the new `mapFileReadOnly`, and matched against the files' current state. The mapping stays alive for the process, so lending its bytes to `Block` members still holds. The header comment on `restore` needs to say that a mapped tables.bin is what outlives the tables now.

Instead of keeping two near-copies of the stamp/restore/parse logic, one in `Tables` and one in `VerseTable`, I'm moving it into a shared `core::loadTable` in the new core/tablefile.h. It takes the data directory, the section key, and the list of file names. It also takes two callbacks: one that tries to restore from a form and reports success, and one that parses a single decoded file given its index, text and name. It returns which source it used, so `loadGroup` can set or clear the part in `m_mapped` (renamed from `m_prebuilt`). The accessor becomes `mappedParts()`. The coverage skip in `load` stays the same logic under the new name, since a mapped table passed those checks when tables.bin was made from the same files. The group-specific row-count check and `parseFile` stay in the parse callback, because `loadTable` has no business knowing about `hasRowCount`. For `VerseTable`, the key becomes `kTableKey` and the directory is the file's parent path. Its callbacks fill an `optional<VerseTable>`.

Several edge cases need to be kept or settled inside `loadTable`:
- When a file is missing or can't be stamped, the faults of the earlier files should still be reported first, as the old code did.
- tables.bin may be absent, empty, or shorter than its header claims. `mapFileReadOnly` already returns an empty view for an empty or unopenable file.
- A section may be missing for a key.
- `restore` may return false on a form that is not whole. The old code then parsed the files, and `loadTable` should too, since `restore` leaves the group empty.

Tests should cover a few things. With a tables.bin that matches the files, `mappedParts()` includes the group and `checkCoverage` is skipped. After editing one file, the group is parsed and `mappedParts()` drops that bit. With a truncated or missing tables.bin, loading falls back to the files cleanly. The fault order when a middle file is missing must also hold. `VerseTable::load` should be exercised both ways, and any callers of `prebuiltParts()` need updating.